Classifier4's member loaders return false on success and true on failure. LoadMember, LoadMemberBytes and the per-member readers all follow this rule. Most other bool-returning loaders do the opposite, and these functions have names like "Load" that make a true result read as "it worked". Callers such as the package loader and the tests must remember to invert the result, and getting it wrong means a silently ignored bad member or a spurious failure. The loaders should return true when a member was taken, and false when it was rejected, with the reason still added to GetInfo.

Right now every member reader in Classifier4 uses an inverted result. Fail appends its text to info_, separated by "; ", and returns true. LoadCalls, LoadPass, LoadMatrix and LoadModel each end with return false on the success path and return Fail(...) on each error. LoadMemberBytes stores the dispatch result in a local named failed. It calls RebuildNames only when that is false and returns it unchanged, so an unknown member name also comes back true. The header comment for LoadMember states this convention outright ("false on success, true with a text"). The convention works, but it is easy to misread. The package loader's check currently reads as "if loading succeeds, fail", and every test has to assert false to mean success.

The cleanest fix is to flip the convention at its source instead of wrapping or negating it at each call site. Fail returns false, so every early return Fail(...) in the readers flips automatically without my touching each error path. Each reader's final success return becomes true. In LoadMemberBytes I rename the local to loaded, run RebuildNames when it is true, and return it. An unknown name then returns false through Fail, which is what callers should see. The error texts and the order of the checks stay exactly as they are, so GetInfo output is unchanged. I keep bool rather than introducing a status type, because a status type would ripple further than this small flip warrants.

Every caller has to invert along with it. In the package loader the LoadMemberBytes check gains a negation before it reports "Member %s: %s". The extractor test's Load helper switches to ASSERT_TRUE. The header comment for LoadMember is reworded, and Fail gets a note that it returns false like every failing member read. LoadMember on a stream presumably forwards to LoadMemberBytes, but I still need to check that it has no separate early-failure return that would keep the old polarity. Any other caller of LoadMember or LoadMemberBytes in the project also needs a look.

The member tests should pin down the new meaning. Good calls.dat, clustercall.nvc and clusterpass.nvc loads return true. Each damaged member returns false and leaves exactly its text in GetInfo, and what was read before it stays as it was. A 3-class matrix1.dat loaded before a 2-class calls.dat makes calls.dat return false with "bad matrix.dat size" and a class count of 0. An unknown name like speciesmap.txt returns false.